The report builder for question-card sets has a small local helper that places a bold caption followed by a value that fills the rest of the line. Its current name does not say that it produces text, so it reads oddly next to the plain text helper it is built on, and it gives no room for other labelled variants. I want the helper renamed so its purpose is obvious and it matches the text helper's naming. Every call site must follow the rename, and the generated report must stay exactly the same.

Right now the file has `addText`, which drops a memo onto a band, and `addLabelled`, which builds on it. `addLabelled` makes a bold label memo through `addText` with zero width and word wrap turned off, then places the value after it across the remaining width. There is also an optional `italic` flag, which defaults to false. `QCardReportBuilder::build` calls it four times: once on the title band for the set name (with italic set), once on the ticket band for the card name, and twice on the `dstRQCardList` detail band for the theme and the document. The name `addLabelled` leaves out what is labelled. Next to `addText` it reads like a different kind of thing, when it is really the text helper with a caption in front.

I am doing a straight rename so that the name reads as the labelled form of `addText`. I considered keeping the old name as a forwarding alias, but the helper looks local to this file, so an alias would only leave two names for the same thing. I also considered folding the label into an overload of `addText`. That would make call sites harder to read, because the two helpers have different argument orders: one takes left and width, the other takes a label and a value. The signature stays the same, including the `italic` default, and so does the body. Only the function name changes.

All four call sites in `build` need the new name, and their arguments stay the same. The helper is probably not referenced anywhere else, but I still need to search the project for `addLabelled` before I drop the old name. A test should check that the document `build` produces is unchanged: the same memos at the same positions, with the same fonts, italic on the title's value, and the same field expressions.